The game always opens full screen at the desktop's video mode and can only be played with keyboard and mouse. It should also be possible to play in a centred window of a chosen size that never exceeds the desktop, with vertical sync switchable, and to play with game controllers. A controller, like a key, should only count while the game has the focus. When no display is available, the game should be able to find that out before opening a window, because the multimedia library aborts otherwise.

Today `SfmlPlatform::openWindow` takes only a title and creates the window full screen from `sf::VideoMode::getDesktopMode()` with a `ContextSettings(0, 0, 0, 2, 0)`. The `sf::RenderWindow` is a plain member, so it exists as soon as the platform does. Input is limited to `isKeyPressed`, which already requires `window.hasFocus()`. The library aborts when there is no display, so the game has no chance to ask first and fail cleanly.

I am adding a `displayAvailable` check to the platform interface. The real version opens and closes an X display with `XOpenDisplay` and `XCloseDisplay`. The scripted platform simply answers true. Because a window should not exist before that question is asked, the member becomes a `std::unique_ptr<sf::RenderWindow>` that is made in `openWindow`. `isOpen` guards against the null pointer. The other accessors still assume the window is open, so I need to check that every caller respects that order.

`openWindow` takes a `WindowRequest`. Full screen keeps today's path, using the same context settings. Windowed mode asks `fitWindowToDesktop` from `app/options.h` to shrink the requested size to the desktop. It then creates a titlebar-and-close window at the desktop's bit depth and centres it. I do the centring arithmetic in `int` so that a size still larger than the desktop would give a negative offset rather than wrap. Vsync is set from the request in both paths.

Controller buttons and axes go through the same focus gate as keys, and an unfocused axis reads 0. The scripted platform records the request and simulates pads, with triggers resting at -100. Tests should pin down the following:
- the request reaching `openWindow`;
- the fit-to-desktop sizes;
- controller input seen through the platform.